Automated UI tests for the routine dialog cannot reliably locate its Confirmar and Cancelar buttons by name. The search buttons on the CT-e sync filter form have the same problem. Tests should be able to find and click these controls deterministically, so dialog flows can be exercised without fragile lookups.

In TfrmRotiGeral, sbtConfirma and sbtCancel are created as TButtonFlat children of panBotoes and get text, hint, style and width, but no object name. A test that wants to press Confirmar or Cancelar would have to match on the visible text. That text includes a glyph ("✖ Cancelar"), and we set it freely, so matching on it is brittle. Giving each button an object name equal to its member name lets tests call findChild on the dialog with a stable key. I prefer that to walking children by type or index. I do the same for btpInscrJurid and btpInscrEstad in the sync filter form.

The test helper whenModal also needs tightening. It currently fires as soon as activeModalWidget is visible. Probably that is before the window is active, so clicks can land too early. I also require isActiveWindow. A test should open TfrmRotiGeral modally, find "sbtConfirma" and "sbtCancel", click one, and check the dialog result.